Each list grid in the forms repeats the same chores in separate places: writing the header texts, setting each column's alignment and width, and turning each row into cell text. The header, the fill, the widths and the export can drift apart. I want each list's columns declared once, beside its row type, and have that one declaration drive the grid. The declaration covers header, alignment, width rule (fixed, fitted to text, or left alone) and how a cell's text comes from a row. This needs a test showing that such a table fills a grid correctly.

The new column table is a header-only template: a vector of columns, each holding a header, an alignment, a width rule and a cell function that takes the row and its number in the list. `setHeaders` sizes the grid's columns and applies headers, alignments and fixed widths. `appendListRows` appends the rows in one pass, numbered from a given start, and widens the fitted columns through the existing `ColumnFitter`. Its default padding is 90 and its default measure is exact. The width test file already checks the fitter and the tick column, so the table's test fits there. Its header comment should mention it too.

The test should use all three width rules at once, so that each is checked against the others. Column 0 is fixed at 600 and holds the list number. Column 1 is fitted and holds a name, and one row carries a 40-character name so the fitted width must grow past the start. The expected width is `exactTwips(longName) + 90`, which pins both the exact measure and the default padding. Column 2 is kept and should stay at the width the `grid(1, 3)` helper gives it, probably 300, which I expect here. Starting the numbering at 5 rather than 1 shows that `firstNumber` is honoured and that numbers run per row (5, then 6) and do not come from grid row indices.

I also want to check the shape: three columns from the table and three rows (the header plus two appended). I'll spot-check header texts, cell texts in both data rows, and the right-aligned alignment on the last column. Passing the rows as a temporary vector of a local struct keeps the test self-contained. `songti()` supplies the font the fitter measures with, and it should match the font `exactTwips` uses, or the fitted width comparison will not hold.